Closing or quitting the window saves the notes but pays no attention to whether the save worked. If the file cannot be written, edits can be lost without any warning. The user should be told and offered a choice: try again, save a copy elsewhere, quit without saving, or stay.

A few smaller faults need fixing at the same time:
- The date column is sized for English dates and clips longer month names or day-period words in other locales.
- The note that was open is not reopened at the next start.
- Hiding the controls loses the list/editor proportion that gets saved.
- Tag labels can appear when tag support is off.
- The light theme does not use the same widget style as the dark one.

Today `closeEvent` and `quitApplication` run the same steps. If the edit timer is running, they stop it and call `noteModify` on the current note. Then they call `saveAll` and go ahead: the close event is accepted, or the application quits. Nothing checks whether the notes reached disk. A full disk or an unwritable folder therefore costs the user their last edits in silence. I want both paths to go through one `saveBeforeLeaving` step that reports success. When it fails, that step asks the user. The close event is ignored unless the user picks a way out. `saveBeforeUnexpectedExit` also leaves this file. I expect it to move next to the closing code as a wrapper around a rescue-file save, but that still needs checking.

The question needs four answers: Retry, save a copy, quit without saving, and Cancel. A plain yes/no from `Prompts::question` cannot carry that. So I am adding a `saveFailed` prompt that returns a `SaveFailureAnswer`, and a `copyPath` prompt that wraps `QFileDialog::getSaveFileName`. Both go into `Prompts`, so tests can script them the way they already script warnings. I am also exposing `Prompts::active()` so code outside this file can reach whatever prompts are in force.

There is a catch with quitting. Under Qt 6, `QApplication::quit` also closes the window, so `closeEvent` would run the save-and-ask cycle a second time. I will set a `leaving` flag once `quitApplication` has settled the question, and `closeEvent` skips the question when that flag is set. A test should confirm that a failing quit asks exactly once, and that each answer on close either keeps the window or lets it go.

The date column width comes from two fixed strings, "Mmm 00 00" and "00:00 mm". Those match English, but month names and am/pm words differ by locale. I will measure real output of `Note::shortDateText` in the current locale instead:
- every day from the 10th to the end of every month, rendered both as "this year" and as another year;
- every hour of the day at minute 59, because the hour changes both the digits and the day-period word.

I add 12 for the cell margins, as before. A data-driven test should check that every month fits.

Hiding the controls collapses one splitter pane, so `saveGeometry` would store a share near 0 or 100. I will pull the share calculation into `splitterShare`, record it in `shareBeforeHidden` just before hiding, and save that value while the controls are hidden. `saveGeometry` will also store the current note in `settings->currentnote`, using its key, or its title if it has no key yet. `loadDatabase` will then prefer `rememberedNote()` over the first visible note. Before that, it calls `showNoNote`, which also runs when the collection is about to be replaced. The restart test should cover both the keyed case and the title-only case.

The tag labels are shown or hidden only inside `setControlVisibility`, so at startup their visibility ignores `tagsupport`. Moving that loop into `applyIconVisibility` fixes this, because every path goes through it. A stretch in the note tag row keeps the buttons at the right when the labels are hidden.

For the theme, the light one should use Fusion too. The dark style may already have set Fusion along with its palette, and setting the style again would reset that palette. So I switch to Fusion only when the current style's object name is not "fusion".

The dark list stylesheets move to shared `DarkStyle` definitions. The search box gets a "Search (Ctrl+F)" placeholder, and the word count label gets a tooltip. `warnAboutDataFolder` runs right after the data directory is set up, so folder problems show up before anything is lost.